Several editor test files each carry their own copies of the same small helpers: finding a named control, switching to a tab page, typing over an edit's text, and flushing deferred deletes. The copies have drifted. Page switching now works differently from file to file. This test file should use the one common set, so every editor test drives pages the same way a user does.

This file defines its own runDeferredDeletes, control, showPage and typeOver in its anonymous namespace. Its showPage calls setCurrentWidget on "PageControl", so it never touches the tab bar. Another editor test already has a showPage that clicks the tab and asserts that the page became current. The shared testing_support header is gaining control, showPage, typeOver and runDeferredDeletes with that stricter behaviour. If I keep the local copies, unqualified calls probably become ambiguous with the names the using-directive brings in. So the local definitions have to go rather than sit beside the shared ones. pageTitles and activate stay, because nothing shared replaces them.

I need to check that this file includes the support header and sees testing_support, probably through a using-directive. There is one behaviour shift. Tabs are now reached by a real mouse click, so a page that is hidden or disabled will now fail the ASSERT_EQ in showPage instead of being forced current. Although that ASSERT only returns from the helper, not from the test, it still marks the test as failed, so the existing tests will now show that each page can really be reached through its tab.